Several source lines run past the project's line-length limit: the fixed edge depth entry check, a raster save declaration and check, and table warning branches. Some include lists are also out of alphabetical order. The code should match the house formatting style so that format checks pass and diffs stay clean. Behaviour must not change.

In OnFixedEdgeDepthChange the condition that rejects a bad fixed edge depth runs as one long line. It tries ToCDouble, then ToDouble, and then checks that NumericEntryProblem for pclEDGE_DEPTH_FIXED_VAL is empty. Probably the formatter's column limit flags it, along with the RasterSaveRefusal declaration, its WalkName early return, and the single-line ifs in UnneededTableWarnings. Another file also lists includes out of order: <new> comes after <set>, and table_factory.h comes before table_classdescriptors.h.

I only wrap these lines and sort the includes. I break the condition after the || so each operand stays whole. Short-circuit order and the parentheses must stay exactly as they are. For the one-line ifs I move the body to the next line rather than adding braces, which keeps the change small. No test is needed beyond the existing ones still passing and a format check coming back clean.